Picking a mode item in the register communications form only guards against its own mode query. If the main form is already busy with an exchange on the line, the click still starts a state query and can collide with it. Mode items should be ignored while the main form is busy.

Right now ModeItemClick bails out when the mode info or the main form is missing, when this form is busy(), or when its own querying_ flag is set. It sets querying_ around QueryStateCode, CurrentMode and the optional IdentifyModel call, next to SetMenuLock(true/false) on the main form. That flag only knows about queries started from this form. Anything the main form is doing on the link slips past it, so a click can interleave a state query with someone else's exchange. The existing comment already worries about something else starting on the line.

Since Tfm_MainFr has busy(), I'll check main->busy() in the early return instead of adding another local flag. querying_ then has no job left, so I'll drop it from the class and from ModeItemClick. I still need to confirm that main->busy() is true while SetMenuLock is holding the menu, so that a click during this form's own query is still refused. A test should check that a click while the main form is busy sends nothing on the link and leaves RequestedMode unchanged.